The help texts for `drift` and `check` say the PC's system clock is assumed to be within 10 ms of true time unless `--reference-error-ms` is given. On Linux the drift and check commands are about to take the kernel's own maximum error when an NTP daemon keeps the clock synchronised. The help should describe that behaviour so users understand why a one-minute check can now give a verdict. There is also no way to ask the program for its version. `kalendo-cli --version` should print the program name and version, and the usage text should mention it.

Today the command table in this file carries long help strings for `drift` and `check`. Both describe the reference error as a fixed assumption: "the system clock assumed within E ms of true time, default 10", and for `check` "assumed within E ms of true time, default 10". `RunCli` parses the line and returns early for help. It has no version path, and the usage text ends by pointing only at `COMMAND --help`.

The need comes from work elsewhere. The OS seam gains a way to ask the kernel for the system clock's error, and on Linux that comes from adjtimex. When the clock is synchronised, the drift and check commands use the kernel's maximum error in place of the assumed 10 ms. The check test shows this: with 0.4 ms from the kernel, a crystal 50 ppm off fails both accuracy rows after one minute. With an unsynchronised clock the run falls back to 10 ms and the row stays undecided. The help must not keep saying "default 10" as if it always applied. I rewrite both paragraphs to say that without `--reference-error-ms` the reference is the kernel's maximum error where it keeps the clock synchronised (Linux), and otherwise 10 ms assumed.

I rewrap those paragraphs to a slightly wider line while I am at it, since the new clause would otherwise leave ragged short lines. I keep the rest of the wording intact: the step handling, the tolerance verdicts, the exit statuses, the supply restoration. Only the reference clause changes meaning. I considered leaving "default 10" and adding a sentence about Linux after it. That would read as a contradiction, so I fold it into one clause.

For the version, the parsed line needs a version flag. I assume the parser exposes it as `line.version`, and that part still needs a look in the argument parser. In `RunCli`, I check it before help, so `--version` wins if both are given. I also check it regardless of whether a command word is present, so `kalendo-cli check --version` prints the version too. The output is `kProgram`, a space, `KALENDO_VERSION` and a newline, on stdout with the default status. `KALENDO_VERSION` must be defined by the build, probably as a string literal compile definition, and I need to confirm the build system provides it for every target that compiles this file. The usage text's last line now ends "; --version prints the version." so the flag can be discovered.

Edge cases: parse errors are returned before this point. A malformed line therefore still gives a usage error even with `--version` present, which seems right. An unknown command word with `--version` still prints the version, because the lookup result is unused on that path.

Tests should pin down that `--version` alone prints exactly the program name and version with status 0 and empty stderr. They should also cover that it takes precedence over `--help` and works after a command word. The usage text should contain the new sentence, and the `drift` and `check` help should mention the kernel's maximum error and the 10 ms fallback. The behaviour behind the help, where the kernel's error is reported as `reference_error_from: kernel` and otherwise `assumed`, is covered by the check command tests.